Today the SQL client gets every value as text, and a NULL arrives as the empty text, so callers cannot tell NULL from an empty string. Long values come back cut short. A refused request reports only "… failed (status N)", with no SQLSTATE or message from the data source. Row counts exist only for EXECSQL with parameters. I want a session the client opts into at connect time that delivers each value exactly as stored, with a reliable NULL flag, long values complete, column type metadata, the data source's diagnostic on every refusal, and row counts for plain statements. Existing untyped callers must keep working unchanged.

The client works on text today. `parse_fields` and `parse_header` are free helpers that run `parse_field_desc` over each argument, with and without the read-only flag. `Row` is a vector of plain strings. `refuse()` sets `error_` to what failed plus the numeric status. `ExecResult::row_count` is filled only by EXECSQL with parameters. The header comment explains the limit: the protocol sends NULL as the empty text. The gateway side is getting a typed session mode, with a `typed_session` hook, a typed MAPERROR that returns message, SQLSTATE, detail and hint, and typed cursor binding. The client has to ask for that mode and understand it.

I make it opt-in through a new `typed` flag in `SessionOptions`, sent as the word TYPED. Since the gateway may refuse, `typed()` reports whether it was accepted. I don't change `Row` to hold optional strings, because that would break every existing caller. Instead `Record` gets a parallel `nulls` vector, and a new `ValueView` pairs a text view with a null flag. That flag feeds `fetchmany_values` and `read_value_rows`, so large results still need no allocation per row. The old calls stay valid in a typed session, with a NULL handed to them as the empty text. Outside a typed session `fetchmany_values` simply never reports NULL.

Field descriptions change shape in typed mode, so parsing now depends on session state. I move it into const members `parse_desc` and `parse_descs`, which delegate to `parse_field_desc` when `typed_` is false. In typed mode they fill the extra `FieldDesc` members. The defaults matter: `nullable` 2 means unknown, `display` -1 means unknown, and `readonly` stays -1 outside the field-list form. `parse_desc` reports how much text it used, because a typed description may not take the whole argument. Long values arrive in pieces and get reassembled. I cap a single value at `kMaxTypedValue`, 2^30 bytes, and treat a total beyond that as breaking the connection instead of growing without limit.

For errors I considered making callers request MAPERROR themselves. The next request clears the state in `begin()`, though, and a caller could easily issue something in between. So `refuse()` fetches the diagnostic at once when the session is typed and connected and `auto_diagnostic_` is set. It also requires that no pipelined replies are still unread (`pending_next_ >= pending_.size()`), because sending MAPERROR then would interleave with outstanding replies. `take_typed_error` accepts only an OK with at least four arguments. It replaces `error_` only when the message is non-empty, and it touches neither the refusal's failure nor its status, so both stay. It also stores the message in `held_diagnostic_`, so a later diagnostic call doesn't ask again. If the fetch itself fails, the connection is marked broken with a protocol failure, as any other I/O failure is. `begin()` must clear `sqlstate_`, `detail_` and `hint_` alongside the existing reset.

The `row_count` comment changes: every EXECSQL of a typed session reports a count, -1 for anything other than INSERT, UPDATE, DELETE and MERGE. The gateway's `changes_rows` also accepts a leading WITH, and I should check that this matches what the client documents. The typed parameter flags in `kTypedParamFlags` probably need a client-side counterpart later, and that still needs a look.

Tests should pin down several things. A NULL and an empty string come back distinguishable through both `Record::nulls` and `fetchmany_values`. An untyped session behaves exactly as before. A long value comes back whole, and one past the cap breaks the connection. A refused request in a typed session fills `sqlstate()`, `error_detail()` and `error_hint()`, puts the source message in `error()`, and keeps `last_status()`. A refusal in the middle of a pipeline sends no MAPERROR until the pipeline has drained. The next request clears the diagnostic fields. Typed field descriptions parse with the correct defaults.